When a client sends HEAD to the API server, only the answers that come from a route's GET handler drop their body. A 401 from the API token check still writes its body, and so probably do other answers made by an outer layer. On a kept-alive connection, the client reads those stray bytes as the start of its next response. Every HEAD answer should carry no body, whichever layer produced it. Its headers, such as content-length, should still describe what a GET would return.

Today the body is dropped inside Router::route. It has a HEAD branch that calls the route's GET handler and then sets omit_body on that result. Anything that answers before route runs never sees that branch. The clearest case is api_token_middleware refusing a missing or wrong key: its 401 goes out with its full body. So the omission sits at the wrong depth. It is tied to one producer of answers, when it should apply to every answer to a HEAD request.

I'll move the decision to the outermost point, Router::handle. It gets the response back from runtime_scope_middleware, and there I set omit_body whenever request.method is "HEAD". Route then stops handling HEAD as a special case and runs the GET handler for both methods. That keeps a single rule in a single place. I prefer this to teaching each middleware about HEAD, because that approach misses any layer added later. Whatever writes the response probably still sets content-length from the real body when omit_body is set. I need to confirm this, since the test relies on it.

The test runs several HEAD requests on one loopback connection: a 401 refused by the token check, a 404, a 503 from a failing handler, and a 200 from /check. Each answer must have an empty body, and where it is known, a content-length matching the GET body. A final GET /health on the same connection must then come back as a 200 with a JSON content-type and a body that starts with "{" and ends with "}", which shows no leftover bytes broke the framing.